The colour panel at the bottom of the main window falls short on accessibility and on high-DPI screens. A screen reader reaches the colour swatch hotspots but has no name to give them. On a scaled display, the swatch rings and bevels are drawn straight onto the device, so they come out smeared instead of as crisp pixel blocks. Under a dark desktop theme, the RGB panel's letters and the hex fields can take light theme text on their fixed silver and white backgrounds, and become unreadable. Each swatch should be announced by its colour, should scale cleanly, and should keep readable text whatever theme is active.

At present TSwatchRow creates one THotspot per entry in kSwatches. It gives each an object name built from the colour's name but no accessible name, so an assistive tool gets nothing to announce. The fix is to set the accessible name to kSwatches[n].name. Whatever tooltip or hint a hotspot may carry, the colour name is the thing a user wants to hear, so it should be there in every case. The paintEvent opens a QPainter on the widget and wraps it in a platform::Canvas. Every ring and fill then goes to the device, and at a device pixel ratio above one the single-pixel bevel lines are rasterised on the finer grid and may be antialiased or misaligned.

For the painting, I follow the approach the box label and slide bar are taking. I render the pixel art into a QImage the size of the widget in logical pixels, with a Canvas built over the image. Then I draw that image over rect() with SmoothPixmapTransform turned off, so each logical pixel becomes a whole block. I move the drawing body into a const PaintSwatches(Canvas&) so paintEvent only manages the image and its scaling. Canvas has to accept a QImage for this, which the box label already relies on. The image is Format_RGB32, so the paint routine must still cover every pixel. It reads width() and height() as before, and those match the image size. The scoped block makes the image canvas finish before the image is drawn.

For theming, pnlRGB fixes Window to clSilver but leaves WindowText to the theme, so I pin it to clBlack. I give each THexEdit field an explicit white Base and black Text. A fixed background only works with a fixed foreground. Other windows are getting the same pairing for the memo, the bottom panel and the font list.

Separately, FieldChanged selects the field's text after a valid two-character entry with setSelection(0, 2). I replace that with THexEdit's SelectWhole, which still needs a look to confirm it exists and selects the full text. Tests should check that each hotspot's accessibleName equals its swatch name, that pnlRGB and the fields report black text in their palettes, and that a grab of the swatch row at device pixel ratio 2 gives uniform 2×2 blocks.